After clicking any button in the player window, keyboard shortcuts like Space, C, X and V stop driving the transport. The clicked button keeps the focus and swallows the key. The window's keys should keep working no matter which control holds focus.

Right now PlayerTransport installs its event filter only on the frmPlayerWindow itself. A key press goes to the focused widget first. Once a button has been clicked it holds the focus, and the filter never sees the key, or sees it only after the button has consumed it. So the transport keys die as soon as the user touches the mouse. The cheapest fix is to install the same filter on every child control through findChildren<QWidget*>(). That way the window's keys are seen before any control gets them. I prefer this to chasing focus policies on each button, because it also covers controls like ctlVolume. One thing to look at: whether any children are created after the constructor runs. Those would probably miss the filter.

The keysDriveTheTransport test currently clicks keys only on the window, and it passes even with the bug. I want it to send the keys alternately to the window and to w.cmdStop(). That would exercise the case where a button owns the focus. The test should also keep the same state and song expectations, which pins down that a key sent to a control drives the transport just as one sent to the window does.